The C++ sources in this project are formatted inconsistently. Some functions open their brace on a line of their own and others on the signature line. Several calls, declarations and expressions run past the column limit the rest of the code keeps to, such as xdotool argument lists and long QVERIFY2 messages. The test that covers app launch and single-instance handover shows both problems, and so do other test and source files. I want one consistent style across the codebase, with no change in behaviour. That keeps reviews focused on real changes and not on whitespace noise.

Today the launch test file uses Allman-style braces for every free function and slot: visibleWindowsOf, secondLaunchHandsOverAndExits, the unopenableStoreStopsBeforeAnyWindow pair, firstLaunchOffersTheHookSetupOnce and helpAndVersion. The class declaration next to them already opens its brace on the same line. The runCommand call in visibleWindowsOf passes an xdotool argument list on one overlong line. Other files have the same pattern, with mixed one-line bodies like worktreesRoot and a long QVERIFY2 in the notifier test. So the cause is drift between hand-written code and the formatter settings, not a logic problem.

I'll apply one attached-brace style throughout and wrap long lines at the project's column limit. Function bodies keep their statements. Only the position of braces and line breaks change. I'd rather run the formatter over the whole tree than hand-edit the odd offender. A partial pass would leave the next contributor to reformat unrelated lines inside a functional change. The formatter configuration probably also needs a look, so that brace wrapping after functions and the column limit are pinned there and a future run doesn't flip things back.

The edge cases to watch are anything where whitespace could matter. The comments stay next to the code they describe. The byte literal built from "SQLite format 3\0garbage" with length 23 must come through untouched, since its embedded NUL and explicit size define the test data. The Japanese strings must not be re-encoded. No new test is needed. The existing suites must compile and pass unchanged, and running the formatter in check mode should report nothing afterwards.